When a property pagette (material, cross-section and similar pages) tries to change the active document and the lock is busy, the wait before the Abort/Retry/Ignore box cannot be adjusted. Tests that exercise a refused lock therefore sit through the full wait. The wait should become adjustable for tests, with normal use unchanged. The parameter that names the operation shown in that box should also be described clearly.

Today lockForPageChange builds a DocumentChangeLock from the active document and the operation name, with no timeout argument. So every pagette waits for whatever the lock class uses by default. The modifier plugin already passes its own lockTimeout, and it now hands texts.name straight to DocumentChangeLock instead of a pre-formatted waiting text. That suggests the lock now composes the box text from the operation name itself. I want the pagettes to go through the same three-argument constructor. The timeout should be a process-wide value that tests can shorten, so I'll declare a function returning a reference to a static std::chrono::milliseconds, initialised from documentLockTimeout. That keeps the normal wait identical, and a test can assign to it without threading a parameter through every page. A member on each page would mean touching many classes for a test-only knob. This needs <chrono> in the header.

While I'm here, chooseObjectColour's lockText parameter is really the operation name, so I'll rename it to operation and fix the comment. The material and cross-section pages' constants get renamed to match. A test should set pageLockTimeout() short and hold the lock elsewhere. Then it should check that a refused colour choice restores the shown colour and sends nothing, and restore the timeout afterwards.